Clicking Help in the main window does nothing visible when the desktop has no program that opens the help page, for example no browser. The failure is swallowed silently. The user should get an error message saying the help page could not be opened. To allow this, opening a web address or file has to tell the caller whether the desktop actually opened it.

Today IDialogs::OpenUrl returns void, and TQtDialogs::OpenUrl throws away the result of QDesktopServices::openUrl. ShellOpen is also void: it trims blanks and control characters and returns early on an empty target, so BtnHelpClick cannot tell success from failure. The fix is to carry the result upward. OpenUrl becomes bool and returns what openUrl reports. ShellOpen returns false for a blank target and otherwise passes on OpenUrl's answer. It still forwards the untrimmed target as before. The header comments that call failures "silent" have to change to match. I considered having ShellOpen show the message itself, but it only takes the dialogs interface and the target, not a parent or the texts. Leaving the reaction to the caller keeps ShellOpen a plain helper, so BtnHelpClick shows the HelpFailed error with the Error caption.

Every IDialogs implementation has to follow the new signature, including the scripted test double. That double should record the target and return a configurable flag, so tests can simulate a desktop that opens nothing. Tests should pin down three things. A blank target returns false without calling OpenUrl. A failing desktop makes ShellOpen return false. A failed Help click shows exactly one error message. Separately, I am adding ShownWindowTitle to the header, so message boxes can be sized to the full title the desktop shows, including the program's name.